When the screen's own 32-bit pixels (8 or 10 bits per channel) are converted at their own size, each channel of every pixel gets its own transfer-function work, even though a channel can only take a few hundred or a thousand distinct levels. This makes large desktop captures needlessly slow. I want a faster path for packed pixels at their own size that produces exactly the same samples as today's arithmetic, uses AVX2 when the CPU has it, and still refuses output that falls outside the legal video range.

Today the conversion works texel by texel. `convertRows` takes a texel accessor and a `TransferCache`, and `encodePixel` calls `transfer.encode` on each linear red, green and blue value before forming luma and the two colour differences. The only per-CPU kernel is `validTexels`. Packed screen pixels probably go through the same general path. That path ignores a useful fact: a channel of `bits` bits has only `1 << bits` levels. So every level can be decoded from sRGB exactly once and encoded to BT.709 once, and the per-pixel work shrinks to three table lookups followed by the luma and difference maths.

I will describe a row with a plain struct. It holds the pixel pointer, an even width, and the shift for each of the three channels, so the same code handles 8-bit and 10-bit layouts. It also holds a level mask, the table with levelMask + 1 entries, and the three output planes. The kernels then need no knowledge of image formats. A separate function builds the exact sRGB decode table per bit depth. I am splitting the luma and difference maths out of `encodePixel` so the texel path and the row kernel share one formula. I am also naming the two divisors as constants folded in float, so that nothing drifts between the two paths.

The AVX2 form must give the same bits as the scalar form. That means separate multiplies and adds rather than fused ones, true division instead of reciprocals, and floor of value + 0.5, all in the scalar order. Both forms return false when any sample leaves 64..940 for luma or 64..960 for chroma. The scalar pair loop takes a starting x, so it can probably finish a row tail that does not fill a vector. The test compares vector against scalar over both depths and every even width from 2 to 42. It also checks that a table whose top level lies beyond white makes both forms refuse a row ending in a white pixel.